The SMTP test server helper sometimes makes tests fail when several test programs run at the same time. It picks a free port, lets it go, and then asks a Python SMTP server to bind that port. In between, a test running beside it can take the same port. The server then fails to start, or the helper connects to some other test's server. Each test should get its own SMTP server on a port that nothing else can take. Every existing mode must keep working: plain capture, STARTTLS, SMTPS, authentication, and deliberate misbehaviour.

The constructor of SmtpTestServer calls FreePort() to pick a port and stores it in port_. It then passes that number to one of three server launches. The misbehaving script gets the port as its first argument. The plain capture server is run as the aiosmtpd module with capture_handler.CaptureHandler, listening on 127.0.0.1 at that port, with --tlscert/--tlskey or --smtpscert/--smtpskey for TLS. The smtp_auth_server.py script gets the port, the mail folder, the user, the password, refuseFirst and an optional mechanism. After the launch, WaitUntilListening() opens a QTcpSocket to localhost on port_ every 50 ms or so, waiting 200 ms for each try, for up to 15 seconds. It stops on the first successful connect, or throws if the process has died.

The cause is the window between choosing the port and binding it. FreePort probably binds and then releases, so the port is only free at that moment. A test running beside this one can bind it before Python does. The probe makes this worse: a connect to port_ succeeds whenever anybody is listening there, so the helper can go on talking to another test's server without noticing. Retrying with a new port, or probing more carefully, only shrinks the window. The real fix is for the process that listens to choose the port, by binding port 0, and to tell the helper which port it got.

So each server script binds a port of its own and writes one line, "READY <port>", to stdout. The error channel is already forwarded, so stdout is free to read. ReadPort() replaces WaitUntilListening(). It waits for a whole line and throws if the process stops first. It gives up after 30 seconds, since it now waits for the server to say so instead of polling. It then checks that the line has exactly two words, that the first is READY, and that the second parses to a positive number. Any other answer is an error, not a guess. The aiosmtpd command line probably cannot report the port it bound, so the plain and TLS cases can no longer use `-m aiosmtpd`. Rather than keep two Python servers, I merge capture and auth into one smtp_server.py. It takes the mail folder first, then optional --tls starttls|smtps with --cert and --key, and --user, --password, --refuse-first and --mechanism. The misbehaving script simply loses its port argument. One side effect is that TLS and auth can now be combined, where before a non-empty user silently ignored the tls option.

There are edge cases on the Python side. The READY line has to be printed only after the socket is listening, and stdout has to be flushed or unbuffered. Otherwise the helper times out while the server is in fact up. Nothing else may be written to stdout before that line. On the C++ side, a process that prints READY and then exits still gets its line read, because canReadLine is checked before the running state.

Beyond this file, the header comment and the private declaration change to ReadPort. I also need to look at whether FreePort() is still used anywhere once the constructor no longer calls it, and whether capture_handler and smtp_auth_server.py have other users before removing them. The new smtp_server.py has to store messages in the mail folder in the same form that ReceivedMessage expects.

Tests should cover each mode starting up and reporting a usable port: plain, STARTTLS, SMTPS, auth with and without a mechanism, refuse-first, and misbehaviour. Running the suite in parallel many times should show no clashes. It is also worth checking that a script that exits early, or prints a malformed first line, produces the matching error instead of hanging.